Adding files to the job list blocks the window. After the option window is answered, each file is opened and probed one after another on the main thread, and only then does its row appear. A large batch, or slow files on a network share, freezes the window with no sign of progress and no way to stop. Files should be probed in parallel while the window stays responsive. Rows should still appear in the order the files were chosen. The user should see how far the adding has got and be able to cancel it, keeping the rows already made.

Today AddFiles runs AddBatch, then AddSelectedFiles, which calls AddFile for each path in turn on the main thread. Every one of those calls opens the file through FREDAR. The converter's operations are main-thread ones, so the whole Add is one long synchronous stretch. Nothing is repainted and nothing can be cancelled until the last file is probed. The cause is that opening a file and putting its task in the list are one step. The other side of this work splits them in the converter: a ProbeTask that any thread may call for several files at once, and an AddTask that takes the probed result and appends it.

With that split, I can give the model a Probe that runs on any thread, and a TakeProbed/AddProbed pair that runs on the main thread and appends rows in the batch's order. A TFileAdder owns the worker threads and hands probed files back through the scheduler. An EndAdding closes the batch. I could hand each file back the moment it is probed, but rows must keep the order the user chose, so results go back in order. The main loop turns between them, which is what lets a stop or a cancel be read in the gaps. The duplicate checks against other inputs used to happen as each file was added. They now need FBatchInputs, a set of TFileIdentity kept on the main thread for the Add in progress, so that no output may be one of its inputs.

State: FAdding and FAddingProgress sit under StateLock, because Adding and AddingProgress may be read from any thread. CanChangeList, CanStart and Start must all refuse while FAdding is set. Otherwise a run could begin on a half-built list, or a second Add could overlap the first. CancelAdding is a main-thread call that stops further files and leaves the rows already made. Close should call it before it detaches the converter callbacks. FAdder must also be destroyed before FREDAR, because its workers probe with it. The destructor resets FAdder explicitly for that reason.

The view needs two new hooks. One is RowsAppended(first, count), so a list can insert rows at the end rather than reset. It defaults to RowsReset. The other is AddingChanged, so a window can show progress. The Qt window gets an adding panel with a cancel button in the foot bar. The message naming rejected files moves from right after AddFiles to the end of the adding. It shows at once only when AddFiles returns without adding, for example when it was refused or there was nothing to add. The batch runner must now run its loop until Adding is false before it checks the log file against the outputs. The test fixtures must run the loop in the same way after each Add.

Edge cases: a path that is not a file is still rejected with its reason while the others go on. A cancel midway keeps earlier rows and adds no later ones. RequestStop, through FAddingStopped, must still stop a command-line batch between files. RejectedFiles must describe the batch once it has ended.

Tests should check several things. AddFiles returns with Adding true. Rows arrive through RowsAppended in order and on the main thread, with the progress recorded at each AddingChanged. Start and Remove are refused while adding. A cancel leaves exactly the rows made so far. The rejected-files message appears only after the adding ends.